When the program parses the scripture text ahead of time, the first reading screen picks up that parse through its own shortcut instead of the normal load path. It then stops early and can miss work the normal path does after parsing. Opening the screen with a preloaded parse should leave it exactly as a direct load would: the same verses, the same book and chapter state, and Genesis 1:1 in the first row.

Right now loadBibleText checks whether the screen is fresh, meaning versesInBible and element are empty and parsedBook and parsedChapter are "0.". If so and takePreloadedBibleText returns a parse, it moves four fields across, extends chapterIndex_ and returns. So none of the steps after the normal parse run for a preloaded start. It also copies fields one by one, so any other parser state would be lost. Two paths that are meant to end in the same state have already split apart, and they would keep drifting.

I'll build the parser as usual and run the freshness test on the parser's own fields. I'll call takePreloadedBibleText only when the screen is fresh, and if it yields a parse, move the whole parser over instead of calling scripture::loadBibleText. Everything after that then runs the same for both cases, with no early return. A screen that already holds text still appends through the normal parse, and it must not consume the preload. The test should preload, open the screen, and check three things: the preload has been taken, versesInBible and parsedBook match a direct parse, and the first cell reads "1. Text of Genesis 1:1.".